When a user without rights to a disk node reads a card through udisks2, the scan and the extraction each open the disk. The second open is refused as busy, because udisks2 opens the node exclusively. Both sources of the same disk should open and read.

Today the udisks2 test opens the loop device through the service once, reads it, and closes it. That only proves a single open works. The real run holds two sources of one node at once: one for the scan and one for the extraction. OpenForBackup uses O_EXCL, so the second request fails as busy. I plan to keep one descriptor per node from udisks2 and hand each caller a duplicate. The held descriptor closes when the last duplicate closes. That means the door needs a closer next to its opener, and the raw source has to remember that its descriptor came through the door.

The test should pin exactly this case. It opens a second source while the first is still open, and reports "second refused" with the refusal code if that open fails. It then closes the first source before reading from the second. That proves the shared descriptor survives the first close and still reads the whole card.